Evaluating the landmark term of the synthetic model fit is slow. Each evaluation synthesizes the full mesh, with every vertex and normal, even though the landmark projection only needs the positions around the landmark surface points. The landmark term should cost in proportion to the landmarks actually in use, not the whole model. Its result must stay the same as today.

Today `landmarkTerm` calls `sam_->synthGeometry` with the shape coefficients. That fills `scratch.vertices` and `scratch.normals` for the whole surface, and then `project` maps the landmarks. The landmark projection only looks at surface points. Each `QanSurfacePoint` lies on a facet, so only the three corners of those facets matter. Normals are not needed at all. Synthesizing the dense mesh on every merit evaluation is therefore wasted work. I plan to gather the needed corner indices and call `synthVertices`, which fills only those vertices in `scratch.vertices`. I still need to check that it leaves the buffer indexed by global vertex id, so `project` can stay as it is.

To gather the indices I walk `*images_`. For each valid landmark j (`record.landmarks.isValid(j)`), I take each surface point index in `landmarkSurfacePoints[j]` and push the `m` corners of its facet's triangle. Duplicates are fine. I skip points and facets that are out of range here and leave them to the projection's own checks, so this step never indexes past the end. The index list goes in `MeritScratch` so its allocation is reused, and the header needs the declaration. A test should check that `landmarkTerm` returns the same value and matches as the full-geometry path on a real model, including landmarks that are invalid.